The double-click handling for pictures and object selections reads the click position from shared global mouse coordinates. It should instead act at the point of the double click it is handling. That keeps it correct when those globals are stale or were set by another event, and makes it testable without touching global state.

Today SelectClickedControl gets the context, the node name, the selection type and the ctrl flag, but no position. Its helpers SelectPictureUnderMouse and ShowElementTypeAtCaret find the element by other means. SelectPictureUnderMouse reads the MouseDownX/MouseDownY globals. The same pattern runs through the table code, which reads RightMouseUpX/Y, and through the menu commands. I am moving all of these to take an explicit QPoint. Menu commands become std::function<void(const QPoint &)>. Table helpers such as DeleteTableRows, GetTableUnderMouse and ContextMenuTable take `at`. So this header should take the click point too, rather than keep reaching into globals.

I am adding `const QPoint &click` as the last parameter, with a forward declaration of QPoint and a note in the comment saying it is a client point. The point is passed on to SelectPictureUnderMouse and to ShowElementTypeAtCaret, which probably needs its signature checked. Every caller of SelectClickedControl needs updating, most likely the double-click handler, which has the event position. A test should place a double click on a picture that stands alone on its line and check that this line is selected. It should also check that a click point over a picture beside text changes nothing, with no global coordinates set.